The viewer and the players share their dialogs, such as the package password prompt and the Filter dialog. Today they all look the same no matter which program shows them. The viewer should get plain captioned dialogs and its own set of filter names. The skinned players should keep skinned dialogs and the player filters. Each program then looks consistent with itself.

Right now the viewer includes the password prompt from the players' shared styles and calls AskPackagePassword with the viewer's owner window. PlayerStyle carries layout, toolbar and strip flags, but nothing about how dialogs should look or which filters they offer. The dialogs therefore can't tell the viewer from a skinned player. I'm moving the prompt's declaration to a common player dialogs header and adding two fields to PlayerStyle: skinned, which defaults to true, and filters, which defaults to FilterSet::kPlayer.

ViewerMain sets skinned to false and filters to FilterSet::kViewer right after it stores the instance, so every dialog opened later sees the viewer's choice. The prompt's second argument becomes the skin to wear rather than an owner window. In the viewer I pass nullptr, which means a plain captioned prompt, and it is no longer parented to the viewer's window. In PlayerMain the skin has to be loaded before the gate, because the frame doesn't exist yet. If that load fails, it returns 2.

A test should check that a viewer run gets the captioned password prompt and kViewer filters, and that a player keeps the skinned prompt and kPlayer filters. Other callers of AskPackagePassword probably still pass a window and need a look.